The painter now writes the game's block pictures as palette bitmaps, some run-length coded, to keep them small. The test helper that builds the expected screen from those pictures must still compare pixel for pixel. Otherwise the screen checks break on the new data.

Today the `ecarts` overload that takes a list of black rectangles builds an 800×600 RGB888 surface. It calls `SDL_BlitScaled` directly from each of the four surfaces, `j.surfaces[imageatari + k]`, into `j.blocs[k]`. It then paints the `noirs` rectangles black and compares the result with what was read back from the screen. That worked while the bitmaps were 24-bit. Now the painter can emit 4- or 8-bit palette files, and SDL will not stretch a paletted source onto a 32-bit surface. The comment I'm adding says as much: SDL stretches no palette picture. So the expected image would come out wrong, or not be drawn at all.

The simplest fix is to convert each surface to `attendu->format` with `SDL_ConvertSurface` first, then scale the converted copy. I free each copy right after its blit. The game's own surfaces stay as they are. The hostile-images test in another file also loads blocatari.bmp, and it needs a matching conversion to BGR24 before reuse. A test should pin down that `ecarts` is 0 for each block with the palette data.